The name-based search form ("建材名称等からの検索") is laid out by fixed twip coordinates and locked to a fixed window size. With larger system fonts or a different DPI, the long year hints, frame captions and certification labels get clipped or overlap, and the window cannot grow to fit them. The form should size itself from its contents and keep its familiar arrangement: help and back buttons at top right, banner, year hints beside the year range, name fields two per row, the certification row, and a centred search button. It should stay at least as wide as before, and tab order and control names must not change.

Right now the constructor of Form_Search_N calls three section builders. Each one creates its widgets and hands PlaceTwips a table of absolute rectangles. PlaceControls then positions the help, exit, banner and search buttons and calls setFixedSize to 11055 by 8400 twips. Every label has a hard-coded box. Label3, for example, is 5400 by 1200 and holds four lines of hint text, and two of the Frame5 labels are only 300 twips wide. Nothing in this arrangement reacts to the real font metrics. That is the cause: whenever the text is taller or wider than the twip box assumes, it is cut off, and the fixed size stops the window from making room.

I want Qt layouts to do the placement. Bigger fixed numbers, or twip values scaled by a factor, would only move the breaking point somewhere else. With layouts, each label asks for its own size hint. The section builders stay, because they already split the form into sensible parts. Each one now returns what it built instead of placing it: a row layout for the years, a column layout for the names, and the Frame5 group box for the certification. The constructor stacks these under a top row of stretch, help and exit, then the banner, and ends with CommandSearch in a centred row. The old rectangles become minimum or fixed sizes where they carry meaning. Those are the banner height, the help button's 495 square, the exit and search minimum sizes, Frame9's 4890 width, the 6600 and 3000 combo widths, and the 1500 fixed width of the number field. The 480-twip gap between the kind combo and the number label keeps the old spacing. KeepLaidOutWidth(11055) stands in for the old fixed size, so the form keeps its former width but can grow taller.

The year hints go into a grid. The diamond marker sits top-aligned in column 0 and the texts go in column 1, which stretches. A spacer row of 300 twips separates the long hint from the two example lines. Frame9 sits to the right, top-aligned, with YearRange inside it and margins of 360 on the left, 240 on the right and 120 above and below. The name frames each get a horizontal layout around their edit. Maker and product share a row in two equal-stretch columns, and model number sits under maker, as before.

Most of the labels are never read after construction. Label1, Label3 through Label8 and Label11 can therefore become anonymous children, and their members come out of the header. I still need to check that nothing else in the project refers to those members, such as tests, other forms or a screen helper. Their objectNames stay, so anything that finds them by name still works. Dropping Label3's explicit top-left alignment also needs a look, to confirm the text still reads from the top once it has its natural height. The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the new return types of the builders.

Some edge cases need care. FitIcon must run after the help button has its final fixed size. The tab-order array must still list the same widgets, and it does, since the combos and edits stay members. CommandSearch is created after the sections, which is fine for layout order.

A test should check several things. The form is at least 11055 twips wide and is no longer fixed in height. Every named label and frame can still be found by objectName. The widths of Text_NinteiNo and the combos match their old values. At an enlarged font, no label's size hint exceeds its actual geometry. The focus chain and the initial focus on TextStartYear should stay the same.